In the main window's tab bar, captions can run into or past the edges of their tabs. A tab without an icon gives its caption no margin on either side, and every caption can reach the tab's right edge. The gap after an icon is also very small. When a single word is wider than the available room, such as "Kampanyalı" in "Kampanyalı Stoklar", word wrapping cannot break it, so it spills over both sides and gets cut off. Captions should always stay a few pixels clear of the tab's sides and the icon. A word that is too long should be drawn smaller rather than cut, within reason.

Today `titleRect` starts from the tab rectangle and trims 5 pixels from the top and bottom. In the case that reaches the icon check, it moves the left edge past the icon using `kIconMargin`, the icon width and a `kIconGap` of 2. The right edge is never trimmed, and a tab without an icon keeps its full width. `paintEvent` draws the caption into that rectangle in the bar's font with `Qt::AlignCenter | Qt::TextWordWrap`. Wrapping only helps between words, so a centred word wider than the room overflows both sides equally. I want a padding constant on the right of every caption and on the left when there is no icon, and I am widening the icon gap to 4.

Padding alone does not solve the long-word case, and it makes the room narrower. The tabs keep a fixed size, so widening them is not an option. Eliding would cut the very word the user needs to read. Instead I'll add a public `titleFont(index)` that starts from the bar's font and steps it down until `QFontMetrics::boundingRect`, using the same flags and rectangle as the drawing, fits inside `titleRect`. It steps by 1 for pixel-sized fonts and by 0.5 for point-sized ones. It stops at two thirds of the full size, so text never becomes unreadably small. If even that does not fit, it still returns the smallest size it reached. Vertical bars, empty titles and empty rectangles keep the bar's font unchanged. `paintEvent` sets this font for the caption and restores `font()` afterwards, so the count still draws in the normal font.

The header needs the new declaration and a `QFont` include. The test should use the main window's real captions in a bold 13-pixel font, with icons and once without an icon. For each tab it should check the clearance from the icon and from the right side, that the measured caption fits inside the title rectangle, and that the size never drops below 9 pixels. It should also check that a caption like "Stok Listesi", which just wraps, stays at the full 13 pixels.